When the phone shopping-list feed cannot open the catalog, or the PostgreSQL server behind it drops out during a read, the phone gets a generic failure ("The catalog could not be opened" or "Unable to open shopping list"). It should instead get the same server-unreachable reply the phone API already gives, so users can tell a down server from a broken list.

Today the reader's open path returns failure(503, ...) with its own text when connection.Open(location) fails. The list() handler catches every CAdoException the same way: it closes the connection so the next request reopens it, then replies failure(500, "Unable to open shopping list"). So an unreachable server, a lost connection and a real catalog error all look alike on the phone. PhoneApi::unreachable(location) already exists, so the failed open should return that. For exceptions, I don't want to map every error to "unreachable", only the ones where the engine reports the server as gone.

That is why I'm adding CatalogFailure::serverAway(detail). It matches "PostgreSQL server" together with "cannot be reached", "was lost", "did not answer" or "did not finish". Keeping those words in one place, next to CatalogFailure::text, avoids copying the string checks into the feed. I also need the CatalogFailure include. The catch now binds the exception so it can read m_strDetail, and the Close() call stays. Any other CAdoException, and std::exception, still returns the 500. Tests should check that a failed Open returns the unreachable reply. A "was lost" detail and a "did not answer" detail should each map to unreachable. A detail without "PostgreSQL server", or with only that phrase, should still give the 500.